Two tests walk nearly the same path. One picks the White Table style, saves it under a dotted name and then deletes it. The other does its own Save-as only to check that a plain Save is reported in the status line without a box. It also checks that single resets still go back to the Save-as values while reset-all brings back the saved colour. This duplication makes the suite slower and harder to follow. I want one flow covering both: Save-as, edit, quiet Save, reset behaviour, then a delete that still asks first even though reset-all left unsaved edits.

Right now `saveKeepsTheSaveAsValuesForSingleResets` starts from the window's start-up state and saves as `edit.pcp`. It then picks `#123456` for the list text and triggers `actionSave`. It checks that the file holds `list_text=#123456\r\n`, that no dialog was requested, and that the status label text or tooltip says "Profile saved". After that it checks that `resetlisttext` is enabled, that clicking it gives `#ffffff`, and that `resetAllButton` brings back `#123456`. `whiteThenSaveAsThenDelete` already produces a saved profile, `my.best.pcp`, and after refusing the first delete it is in the right state to go on. So I'll move the Save checks into it, between the refused delete and the accepted one, and drop the separate test.

The baseline now differs, so the expected value of a single reset changes too. The Save-as values now come from the White Table style, not from the start-up state, so `resetlisttext` should give `#000000`. That is probably the list text colour White Table carries, and I'll confirm it against that style's definition. The explicit `enabled("resetlisttext")` check can go, because the reset's visible effect already proves the button works. The Save has to target `path("my.best.pcp")`, so the check also covers a Save on a dotted name.

The catch is the end of the flow. Reset-all counts as an edit, so when the window reaches `actionDelete` it has unsaved changes. It will probably ask to discard them before it asks about deleting. So I queue `QMessageBox::Discard` ahead of the existing `Yes`. The later check that `requests().at(0)` is a Question still needs a look, because the discard prompt may now come first. The test must pin down several things: Save writes the file without a box, a single reset uses the Save-as value, reset-all uses the saved value, and delete still asks even with pending edits.